The request log writes every request and answer verbatim, so the account password sent with authorize, the account token in the login answer, each register's token in the sale-point list, and the register Token in a tasks request all end up in plain text in the log. Anyone who reads a shared log gets working credentials. Secrets should appear only as their first four characters followed by "…", so entries can still be told apart, while the service still receives them whole. Everything else in the line must stay exactly the compact JSON it is today.

Right now requestLogLine puts the command and the compact dump of the JSON together. It is already tested for the long-answer cut. It treats every field the same way. The secrets sit in a few known places: "password" at the top of an authorize request, "token" inside the "data" object of the login answer, "token" in each element of the "data" array of the sale points, and "Token" at the top of a tasks request. I mask these places on a copy of the document just for logging. A blind search for any key named token would also rewrite unrelated fields deeper in a document, such as data.docs[].token. I want that one left untouched, so the rule is positional, not recursive. The masking has to work on the copy only, because the client window passes the same Json to the dispatcher, and the service must still get "secret-pw" whole.

The edge cases need care. I count "first four characters" in UTF-8 characters, not bytes, so "пароль" becomes "паро…" and not a broken sequence. A secret of four characters or fewer would show itself completely if I only kept the first four, so it becomes just "…". A secret that is not a string, like a numeric Token, is dumped first and then cut the same way, so 1234567 becomes "1234…" and is written as a string. Fields without a secret, such as a sale point that has no token, stay as they are. The masking probably needs to happen before the length limit is applied, so the cut works on the masked text. I still need to check that against the existing truncation path.

The tests should pin down the whole line, byte for byte, for each of these cases, including the unmasked deep token. They should also check, at the client-window level, that the log shows the masked values while the dispatcher's recorded request body still holds the real password.